The case summary only understands the daily-savings, state-court and federal-court calculations. Open a URV, FGTS, revision or configured-savings calculation and it reports that no window of the program opens the file, though the program itself opens it. Such files have their own extensions, and some are known only by their file name. The summary should open every kind of calculation file the program opens. It should state the same grand total, final month and index tables, with the same provenance, that the calculator's own report prints. When a case stops, it should give the calculator's message.

Right now a small table of openers decides which window a file belongs to. It matches on the extension or on the file's first line: "estados" goes to TForm5, `.ejf` to TForm_jf and `.e12` to TForm2. `windowForFile` walks that table, and `isCalculationFile` accepts only the extensions listed in it. The golden-case test matches this narrow view. It looks only for `calculo.e12` and reads the total from a `<b>TOTAL = ` line. It expects exactly one table. It asks for only six computed and two stopped cases in all, with no count per calculator.

The gap is structural. The URV, FGTS, revision and configured calculators save under other extensions (`.urv`, `.fgtsd`, `.jfgts`, `.fg`, `.ex21`). Some are saved under fixed names such as `temp_urv.back` and `fgts.back`, where the extension alone says nothing. Adding more rows to the opener table would not be enough. I want one shared description of calculation-file kinds, each with an extension or a file name. `isCalculationFile` can consult it, and commands can then be found by window name through `commandForWindowName`. The first-line rule and `windowForFile` then have no remaining purpose, so I drop them. The test of that rule becomes a test that every kind is recognised and that `a.txt` and `outro.back` are not. The refusal message for an unknown file should also name the file, so it becomes a fixed prefix followed by the quoted file name.

The new windows also have to report their own figures. For TForm_FGTS I add `owedMonth` and `totalOwed`, and `usedTables` returns `fgtsjuros.tab`. The end row is the first row holding the end month, otherwise the last row. TFFGTSdif builds its "VALOR DEVIDO EM", interest and fees inside `reportLines`. I move that arithmetic into a single `owedFigures` so the report and the summary cannot drift apart. With the report reading from it, the `lastVisited` bookkeeping in the list loop goes away. Its `usedTables` is empty when the grid came from a saved file. Families whose months are labels like "MAR/26" need a way to find the last labelled month of a table, hence a helper that reads the grid backwards.

Each report states its total differently: "TOTAL GERAL", "Total devido em", "TOTAL = ", "VALOR TOTAL DEVIDO EM", "VALOR CORRIGIDO", "VALOR DEVIDO EM". Order matters, because a revision report can print both "VALOR DEVIDO EM" and a later TOTAL. So the test tries the captions in priority order. For the first caption present, it takes the last amount on the last line holding it. Some windows give the total with a currency ("R$ 2.575,46"). The test therefore accepts either the bare amount or one ending in a space plus that amount.

Tables are checked against the report rather than assumed to number one. If the report has a `<p class="fontes">` line, `tables::sourcesLine` on the summary's table names must reproduce it exactly. A `.fg` case without one must name `fgts.tab`. The count of loaded tables must equal the count of names, and each must carry a seven-character last month. The final month must look like MM/YYYY. Labels such as "jul/94" or "12/2001" are probably normalised before the summary returns them, and that still needs checking against the test.

The test should walk every calculator directory and skip non-directories. In each case it should find the file whose stem is `calculo`, whatever its extension. It should insist that the data folder is left untouched and that a calculator is always named. A stopped case must have a non-empty message and no total. When a `message` or `mensagem` file exists, the message must start with that file's first line. Finally, every family (savings, tjsp, jf, estado, urv, fgts, configured) must compute at least once. At least five stopped cases must come from fgts, urv and configured together.